The file-local helpers in the effects source-buffer code use camelCase names, for example fillFromLayer. The project's other functions use PascalCase, including the public AllocSrcBuffer32 and UpdateSrcBuffer32. This mismatch makes the helpers look like a separate convention and makes grepping harder. Bring the internal helper names into line with the project style without changing any behaviour.

The anonymous-namespace helper fillFromLayer returns false when there is no layer. Otherwise it calls GetRGBA32 to copy the layer into the canvas-sized RGBA32 image, with a row stride of width times four. AllocSrcBuffer32 calls it after clearing the image to transparent when the layer does not cover the canvas. UpdateSrcBuffer32 calls it as well and returns canvas.height on success or 0 on failure. Everything around it is already PascalCase, so the lower-case first letter is the only outlier. I am renaming it to FillFromLayer and leaving the body, signature and call sites unchanged apart from the name.

The same sweep is renaming camelCase internals in the blend, brush-variation and plane-view code. Some of those renames are exposed through headers, such as viewOf becoming ViewOf and layerPlane becoming LayerPlaneOf, so every caller has to move with them. This helper lives in an anonymous namespace, which means both of its callers are probably in this file. Still, I should grep for any other spelling before I build. A test adds nothing here beyond a clean build, plus the existing source-buffer tests still passing unchanged.